Printing or previewing an order with many lines repeats the same formatting work over and over. Each line's counts, weights and prices are turned into text again, even though most of them are the same few values. Printing long orders should do less repeated number formatting. The printed text must stay exactly as it is, including how negative zero is shown.

Right now `amount`, `count` and `kg` each call `FormatAmount` or `FormatNumberTrim` on every call, and `kg` also concatenates " kg" every time. An order's lines reuse a small set of values: quantities like 1 or 2, common weights, repeated unit prices. So the same strings get rebuilt for every line. I want each helper to remember the text it produced for a value and return that text when the same value comes again.

Each helper gets its own static `QHash`, because the same double formats differently in each one. I key on the raw bits of the double, copied with `std::memcpy`, rather than on the double itself. Comparing doubles treats -0 and 0 as equal, and they could print differently. Bit keys also avoid hashing doubles directly. To keep memory bounded, I clear the table once it reaches 4096 entries. That is crude but cheap, and the workload is repetitive anyway. The statics are not synchronized, so these helpers should probably only be called from one thread; that still needs a check. A test should confirm that repeated calls return identical text and that 0 and -0 each keep the text they had before.